The test harness can only move the link's clock past an upload's deadline. It has no way to let a listing's deadline lapse, and no one-step way to answer an upload once it can have reached the device. Tests need both. They must cover an unconfirmed upload followed by a listing, and a final listing that stalls.

Today passTime in this harness advances m_now and calls only link().checkAnswerDeadline(). Moving time past a listing's deadline therefore goes unnoticed. The link probably now also has a listing deadline, checked through checkListingDeadline. If passTime calls that check as well, tests that let time lapse see both deadlines handled, matching the ListedLink helper elsewhere. Tests also repeat a pattern by hand. They call letUploadArrive, then inject a raw "#OK%" or ReplyFrame("OK"). An answer injected before the upload can have reached the device is probably not taken as its answer.

I'll add answerUpload with a default body of "OK". It first lets the pending upload arrive, then injects ReplyFrame(body), so callers cannot get the order wrong. When no upload is pending, letUploadArrive leaves the clock alone and the reply is still injected. Callers then switch to the helper. Tests should pin the "Not confirmed" comment changing once a listing follows, and a copy appearing in the combo box only after the device answers.